Refilling a long list still costs one allocation per line in most cases. Storage is only reused when a list is emptied and then refilled by appending at the end. Setting a whole list at once, or inserting lines in the middle, builds fresh strings each time. Meanwhile the emptied list's old lines sit in the dialog until the refilling callback returns. Plug-ins that rebuild lists constantly should reuse storage on every refill path and give back unused room afterwards.

Today `Item::lines` is a plain `std::vector<std::string>`. A LIST_DELETE with index -1 swaps the lines into the dialog's single `spare_lines_`, clears the item and reserves roughly the old size plus an eighth plus 16. Only an insert at the very end, while the spare vector still has a string at that position, moves a spare string back and converts into it. An insert anywhere else, and the whole-list setter that clears and pushes `cp1251_to_utf8` results, each allocate a new string per line. The spare vector is also shared by the whole dialog, so only the list emptied last benefits. Extending `spare_lines_` to cover more paths would still tie reuse to that one list.

I'd rather let the lines container keep its own per-line storage across `clear()`. It would offer write-in-place append and insert (`push_back_written`, `insert_written`), index-based `erase`/`insert`, and a `release_unused`. `release_spare_lines` then walks the items, releases each one's unused room and zeroes `emptied_line_count_`, which replaces the spare vector as the source of `spare_line_count`. Selection bookkeeping stays as it is. Code that used vector iterators or treated lines as `std::string` probably needs a look, such as the list model and GUI text conversion. Tests should pin down that the contents match across delete-all and refill, that random inserts and erases keep rows in step, and that `release_spare_lines` resets the count.